The frame pacer only knows the NTSC console's pace: every frame falls due at 59736 cycles of a 3579545 Hz clock, about 59.92 frames a second. A PAL console runs 71364 cycles at 3546893 Hz, about 49.70 a second. Once PAL machines can be emulated, the desktop would still pace them at the NTSC rate, and they would run too fast. The pacer should keep each console's own frame rate and follow a change of region while running.

Today FramePacer::FrameEnd(n) works out n × kCyclesPerFrame × 1e9 / kCpuClock exactly, in 128-bit integers. FrameDone uses it to find when the next frame is due, and to set the catch-up limit of kMaxLagFrames frames. Both constants are fixed to NTSC, so a PAL console would be paced wrong. I'll give the pacer a Timing that it holds as pace, set in the constructor next to the clock. FrameEnd stays static and takes the Timing, using its CyclesPerFrame() and clockHz. The math stays exact integer math, so no rounding builds up over long runs. The existing one-argument test calls still compile, so the header probably gives the timing parameter a default of kNtscTiming. I need to check that.

The desktop loop asks the pacer to follow the running console each frame through UseTiming. That call has to be a no-op when nothing changed. Otherwise it would reset the origin every frame and the pacing would break. So it compares cycles per frame and clock, and calls Restart only on a real change. A new origin is the right answer on a switch: frame counts taken at the old rate mean nothing at the new one. The lag limit now grows with the PAL frame length too. Tests should pin down that FrameEnd with kPalTiming gives about 49.7014 frames a second, and that the NTSC values stay exactly as before.